When a download session plans its segments and creates its part files, the download list is saved only at the next periodic save. If the program is killed before then, part files are left on disk that no saved list knows about. The list should be saved as soon as the part files exist.

Today the queue tells the app when entries change or the list changes. Nothing is said at the moment a session plans its segments. The session's segmentsPlanned override only forwards to its view, if a view is present. So the app learns about new part files only when Timer5_Timer fires on its periodic save. Between that planning and the next save, a killed program leaves orphaned part files. I'll add a segmentsPlanned(slot) signal on DownloadQueue. The session emits it after updating its view, and only while live_, so a session that is winding down doesn't trigger a save. DesktopApp connects the signal straight to Timer5_Timer, which reuses the existing save path rather than adding a separate one.

In the queue test I'll record "planned N" events next to the window events. Then I'll check that only slot 1 reports planned. The missing file never gets far enough to plan, so it should not report. I'll also check that "planned 1" comes before "end 1", so the save can happen while the session is still running.